When a spare sector has been erased ahead of time and later, before it is used, its header no longer reads as erased (some bits have come back), the hand-over into that sector must not program over it. The hand-over should erase the sector again and carry on, so that saves still land and the latest value survives a re-initialisation.

The hand-over trusts a sector that `nvm_prepare` has already erased (`nvm_prepared()` reports 1) and skips the erase so that wear is spent only once. If the header bytes stop reading erased in the time between, programming a new header over them gives a corrupt sector. The cause is that the prepared state is kept as a flag and the flash is not checked again. So when the hand-over uses a prepared sector, it should first read its header back. If any byte is not the erased value, it falls back to the normal erase path. I prefer this to dropping the erase-ahead altogether, which would lose the benefit. A full blank check of the whole sector would also be correct, but it costs more. Checking the header, the part read before use, is the minimum that this case needs. I still need to look at whether the rest of the sector should also be checked.

The test goes round the ring three times the slot count so that every sector has been used. It records which sector the prepare erases through the op listener, then corrupts a header byte in the flash image. It drives a slot count's worth of saves through the hand-over. It then expects exactly one more erase of that sector, not zero and not two. After `nvm_init` it expects the newest value to read back.